On a first start, with no window placement saved yet, the main window opens wherever the default settings happen to put it, not centred on the primary display. A fresh install should open centred there, as a lost or impossible placement already does.

Today initialWindowPlacement builds the window from settings.windowX, windowY and windowWidth, where the width is never under minWidth. It keeps that rectangle whenever the stored size is sensible and some display overlaps it. Defaults made by a settings reset that does not know the screen look exactly like a stored placement, and they can be both sensible and visible. So the function has no way to tell a first start from a saved position. Guessing from the values, for example by treating some default corner as "unset", would be fragile. A user might really leave the window there. Instead I add a placementStored flag and, when any display is known, keep the stored rectangle only if it is stored, sensibly sized and seen by a display. The header comment has to say this too.

The flag has to come from the caller. startWindowSession probably knows whether settings were read, so it should return that, and MainFrame::start should pass it on. When no displays are known, the early return still keeps the settings' position, and a test should pin that down. Tests should also show that the reset defaults and any stored-looking corner open centred when the flag is false. Existing calls should pass true.